Every save that can replace a file on disk should ask its question the same way. Today the overwrite question for a new name is shared, but two others are not. One is Ctrl+S onto an open file that another program has changed since it was opened or last saved. The other is the question before replacing a file the user may not write. Each builds its own box and wording in its own place, and the Ctrl+S check sits inline in the main save path. These questions should live next to the overwrite question and follow its rule. The file is recorded when the question is asked, and only that recorded file is ever replaced, so no change made while the box is open gets agreed to by accident.

Right now `MainComponent::save` works out `changeSince(currentFileStamp_, now)` inline. It decides which changes count as discarding: content, replaced, appeared or unexplained. It maps the change to a `ZemChange` and calls `askToReplaceChangedZem`, marking the look as `askedAbout` before the box shows. Unwritable files go through yet another widget, `askToReplaceUnwritableZem`. That leaves three widget functions with their own wording, and the rule about when to ask is buried in the main component.

I'll add `askIfChangedSinceOpened` and `askBeforeTakingOver` to this header, beside `askBeforeReplacing` and `recordAskedAbout`, and update the header comment so it lists them. It needs `platform/file_info.hpp` for `FileStamp`. `askIfChangedSinceOpened` goes straight to `onDecided` with the look, without asking, in three cases: the file no longer exists, the change discards nothing, or `unreplaceable` is non-empty. The discard rule moves into `replacingDiscards` in the save-destination logic. On Replace it hands over a copy marked `askedAbout`. On Cancel it does nothing. `askBeforeTakingOver` names the file by its full path from `look.takeover`. On Replace it sets `agreedUnwritable` from the takeover stamp, sets `accessDecidedByFileSystem` when the reason is `system`, and sets `askedAbout`. The widgets shrink to one `askToReplaceZem(question, …)`, and the message text comes from helpers in user_messages. `save` then just calls the new function through a `SafePointer`.

Tests should check several things. An attribute-only change goes ahead unasked. An unreplaceable target also goes ahead unasked, so that the write can refuse it. A content change asks, and on Replace it passes the look taken before the box showed. Cancel never calls the callback. A takeover carries the agreed stamp and the file-system flag.